Today every quote push into the list copies the whole page, re-sorts it, rebuilds the subscription order and reloads the whole table, even when the push changes nothing or leaves the rows in order. That is wasted work on a busy feed. A push should repaint only the rows it changed, and re-sort only when the order actually breaks.

Right now dealWithPushData copies page(), looks up each record's key with indexOf over stockKeysOf, merges with updateData, hands the whole array back through setMainStockTableViewDataArray, then always runs sortVisiblePart, getOrderCodeList and reloadTable. With a stable sort, a page still in order after the merge comes out unchanged, so the full reload only costs time. I'll look each record up by position in the model, skip merges equal to the old row, and replace just the changed rows. If rowOrder().isSorted(page()) still holds, I repaint those positions through the table's new reloadDataForRow, offset by m_begin. Otherwise I keep the old re-sort path.

Reselection applies in both branches, so I'll move it into reselectAfterPush. The table view and the list model each need a single-row reload, and stockKeyOf needs a fast path that returns the key whole. The test should check three things. An in-order push emits one dataChanged for that row and no dataReloaded. A push whose sort value moves a row triggers one reload, and the selection follows the stock. A same code on another market leaves the page unchanged.